When several programs in a run come out unstable, the console table is followed by one line per unstable program, each with its reason. With many programs this floods the console. The console should name all unstable programs together on a single line, say briefly what to do about it, and point to the wide view for the per-program reasons. The saved files should keep the full per-program explanation.

Today RunDocument adds UnstableLines(r) with no target, so the per-program unstable lines go to both the console and the files. Other groups already pick a target: LegendLines goes with kOnConsole and NoteLines with kInFiles. The clean fix is to split the unstable output the same way. I keep UnstableLines unchanged and send it with kInFiles. For the console I add a small helper that collects every available program whose UnstableReason is non-empty, joins their names with commas, and returns one line. That line names the threshold from kUnstableRelativeMad as a whole percentage, suggests closing other programs or asking for more runs, and points to --wide for the reasons. If no program is unstable, the helper returns nothing, so no empty line appears.

A test should force every available program in FixedRun to be unstable by spreading out its samples, and check that there are four. On the console, "unstable" should then appear only twice: once in the new line and once in the legend's "! unstable". The joined line should read exactly as expected after unwrapping, with the 2 % threshold. The markdown output should still carry four per-program "unstable: bench-" lines.